When a symbolic link is stored as a link with a password set, its target is always encrypted with the traditional ZipCrypto cipher, even when the archive is set to WinZip AES for files. An archive built with AES-256 therefore ends up with link entries under a weaker, different cipher than everything else. A link stored with a password should take the same cipher as files, AES included, so that 7z lists it as AES-256 Store, extracts the right target with the password, and fails the test with a wrong one.

The link writer, WriteLinkEntry, lives in another source file. Today it knows only one kind of encryption: with a password it adds kCryptHeaderSize to the compressed size and writes a ZipCrypto header before the target. The AES helpers it would need are in this file, WriteAesHeader and WriteAesAuthCode. WriteAesHeader takes a salt from the system random source, starts the cipher, and writes salt plus verifier. WriteAesAuthCode writes the authentication code at the end. Both sit inside the anonymous namespace, so no other translation unit can call them.

I don't want to write a second copy of salt generation and key start in the link writer. I'll move the two functions out past the closing of the anonymous namespace, with their bodies unchanged, and declare them in the update header next to WriteLinkEntry. The header already includes rewrite.h and will need crypt/aes.h so that AesCipher is known there. Moving them also means they no longer have internal linkage. Their names are specific enough that a clash is unlikely, but I should check the namespace for any other definition with the same name. They still call helpers such as WriteOutput and SetStatus, and that works because those are not confined to this file: the link writer in another file calls them too.

On the link side, the AES case has to follow what files do. A nonzero aesStrength without the modern formats gives VX_UNSUPPORTED_ENTRY. Otherwise it is an AE-2 entry, with CRC set to zero, method 99, and the AES extra field added after any extra block the entry already has. The compressed size grows by AesOverhead instead of the ZipCrypto header. The test should cover both ZipCrypto and AES-256 links. For each it should check the method 7z reports, check that extraction with the password gives back "file.txt", and check that testing with a wrong password fails.